Several lines in the controls source run past the project's column limit and do not match the house formatter's output. One example is the SpinField::Text conversion call, another the RadioButton constructor's initializer list, and there is a stray blank line before the namespace. Bring the file into line with the formatter so style checks pass, without changing behaviour.

Right now SpinField::Text() makes its std::to_chars call on one line that runs past the line limit, with arguments buf, buf + sizeof buf, value_, fixed format and DisplayDecimals(). The RadioButton constructor puts Control(...), caption_ and checked_ all on one overlong initializer line. There is also a doubled blank line between the includes and namespace karvento. None of this changes what the code does. It only makes the formatter report the file as dirty.

I'll do what the formatter would do and nothing more. The to_chars call breaks after the assignment, and the initializer list goes one member per line. I won't restructure the code to fit, for example by adding a helper or renaming variables, because that goes past a formatting fix. The matching header and the related formatting code get the same treatment in the same pass. No new test is needed. Existing tests of Text() output and RadioButton construction should still pass unchanged, and a formatter check on the file should come back clean.